When a capture source fails or ends while a session is running, the runtime error the session posts carries only a numeric code. Its description is always the generic "capture runtime error". The source's own explanation, such as "cannot open /dev/video9: No such file or directory", is thrown away, which leaves apps and users unable to tell what went wrong. The posted runtime error should keep the source's code and its own description, under the capture error domain. Simulated runtime errors from the test controls should keep working as they do now.

Today `Session::post_runtime_error` takes a bare `int` and builds `base::Error(error_domain, code, "capture runtime error")`. Every caller passes it only a code. `restart_capture_if_running` passes `status.error().code`. `source_stopped` receives only an `int` from the capture run, because `CaptureRun::fail` takes an `int` as well. The source's `base::Error` description is lost at each of these narrowing points, so the fix is to pass the whole error through.

I am changing `post_runtime_error` and `source_stopped` to take `const base::Error&`, and `CaptureRun::fail` to forward the full error. The header then needs the error include. The posted value keeps the area's `error_domain` but copies `error.code` and `error.description`. I rebuild the error rather than reposting the source's domain, so listeners keep seeing one domain for session runtime errors. `sim_post_runtime_error` still takes an `int`, because the test controls only speak in codes. It now wraps the code in an error with the old generic text. The simulated start failure in `start_running` goes through `sim_post_runtime_error` for the same reason, so its behaviour stays the same.

In the same area, a live camera's failed reads with the source-failed code are tolerated for up to a second of media time before they count as a failure. `tolerates` and the `skipped` step handle this. Tests should check that a failing source's description reaches the notice, which means the notice log has to record descriptions as well as codes. They should also check that a simulated error still reads "capture runtime error" and that a live camera's brief read failures do not stop the session.